The engine's locking rules live only in comments such as "guarded by g_enginesLock", so nothing checks them. A missed lock around the engine registry, the open-library list, the diagram lock state or the clock state goes unnoticed until a race shows up in the field. The guarded data and the helpers that expect a lock held should be checked at compile time, with behaviour unchanged.

Here the registry of live engines is a std::vector guarded by a plain std::mutex. The only statement of that contract is a trailing comment, and BindNewest silently assumes its caller holds g_enginesLock. The constructor and destructor both take the lock with std::lock_guard before pushing or erasing and rebinding DAXOPrivate::kernel. The same pattern repeats across the engine: the loader's g_open, DiagramLock's fields, EngineProperties and EngineClock. I want clang's thread-safety analysis to enforce these contracts. So I switch to the project's annotated Mutex and MutexLock wrappers, which are probably in engine_mutex.h and need a look to confirm. I mark g_engines DAXO_GUARDED_BY(g_enginesLock) and BindNewest DAXO_REQUIRES(g_enginesLock). A plain std::mutex can't carry the capability attributes, and annotating only the data would still leave the helper unchecked.

The ripple effects are real. Condition-variable waits need the raw lock, so DiagramLock passes lock.Native(). Lambdas that touch guarded state need DAXO_REQUIRES so the analysis follows them. Recursive locks need their own wrapper. This file no longer needs <mutex>, assuming Mutex comes in via an existing include. Runtime behaviour should be identical. The useful check is a clang build with the thread-safety warnings made errors, along with the existing multi-engine create and destroy tests to confirm the newest-binding still holds.